The USB driver and the library each parse a device's configuration descriptor set their own way, so the driver's pipe i and the library's endpoint i can name different endpoints. Both need one shared walk so that pipe numbers always match endpoint numbers.

Today the driver header declares its own PipeEndpoint struct and an InterfaceEndpoints function. That function finds the first interface descriptor with a given number (alternate setting 0) and collects up to kMaxPipes endpoints. It fails only on a length byte below 2 or a descriptor running past the end. The library's WalkConfiguration in hvusb is stricter. It checks that the set opens with a configuration descriptor of at least 9 bytes, that wTotalLength is at least 18, and that endpoints are at least 7 bytes and directly follow each other. Two walks with different rules can disagree on which bytes form endpoint i. The driver's older test even treats a set with no interface as a success with no pipes, which the library's walk rejects.

I will move the library's walk into a shared header, usb_config_walk.hpp, in pw::usb. hvusb will re-export it through using-declarations, and the driver's PipeEndpoint becomes an alias of EndpointInfo. I prefer that to keeping InterfaceEndpoints as a thin wrapper, because a second entry point invites drift. Callers of InterfaceEndpoints still need a look, probably inside DriverCore. The fuzz harness now calls WalkConfiguration and aborts if numEndpoints exceeds kMaxPipes. That bound only holds if kMaxPipes is at least the walk's limit of 32, so I need to confirm it. The old driver test goes away. A shared test should cover endpoint order, rejecting a set with no interface, and rejecting endpoints that do not follow each other directly.